When two CRLs from one issuer, key and scope are compared, the one with the later lastUpdate wins. The CRL number only breaks ties. RFC 5280 orders one issuer's lists of one scope by CRL number, not by issue date. A list with a higher number but an earlier or odd date can therefore lose to a stale one. Lists of different keys or scopes still need ordering by issue time, so both orderings are needed and should be documented separately.

Right now zqxCryptCrlIsNewer converts both lastUpdate values to epoch seconds. If the first CRL's date can't be read it returns false, and if only the held one is unreadable it returns true. Otherwise the later date wins, and only equal dates fall back to the CRL numbers. That is right for "issued later", but wrong for "newer list of the same issuer, key and scope". There, section 5.2.3 makes the number the authority. The index code that keeps the newest list per identity, and that will soon keep one current list beside one issued ahead of the clock, depends on this comparison.

I'll move the current date-first logic, unchanged, into a new zqxCryptCrlIsLater that compares against a second list of any scope or key. Callers that really want issue order can switch to it, which probably needs checking in the other files. zqxCryptCrlIsNewer then reads both numbers. If both exist and differ, the higher one wins. If they are equal, or either is missing, it defers to zqxCryptCrlIsLater.

Tests should cover these cases:
- a higher number with an older lastUpdate counts as newer;
- equal numbers with different dates fall back to the dates;
- a list with no number uses the dates;
- an unreadable date keeps its current meaning in the fallback.